The --json output of describe and words is a bare array, and search gives an object that says nothing of its shape. A script reading these cannot tell whether the format it expects still holds. Every JSON document should be an object that carries a format version, so that consumers can detect a breaking change.

SearchDocument already returns an object with "count" and "definitions". DescriptionsDocument and WordsDocument return top-level arrays. A top-level array has nowhere to put a version. So describe's output becomes an object whose array sits under "descriptions", and words' output becomes an object whose list sits under "words". The header defines JsonVersion as 1, with the rule that it rises only when a member changes meaning or goes away. Adding a member does not raise it. Rather than insert "version" in each builder, I give all three one helper, VersionedDocument, which takes the members and adds the version. That keeps the documents from drifting apart. The annotate --json output should probably get the same wrapping, with its entries under "entries"; the tests expect that, and I still need to check where that document is built.

This breaks anyone reading a bare array, so the usage text describing the shapes needs updating. The tests should pin down that "version" equals 1 in each document. For describe they should check the array under "descriptions", and for words the array under "words". For search, the test should compare the full object, version included.